The virtual parallel port treats a claim as a plain change of holder. The real kernel does more: on each claim it restores that client's own control lines and data direction, and a client that has never set them gets parport_pc's start state, 0x0C. The model should behave the same way. Whatever that hand-over does to the LCD should be recorded as the port driver's doing, not counted against the program, because no program can prevent it.

The port model probably only records the holder on PPCLAIM. If so, a new claimant inherits whatever the previous holder left on the control register and data direction. Linux's parport_pc instead keeps both per client and puts them back when that client claims the port. A client that has never written them starts at 0x0C. On the module that start state is not harmless. With the timing checker now judging each cycle by the lines at its edges, 0x0C has E up with R/W high, which is a read against driven data lines. That is why the driver reads control after claiming and ends that read with 0x0D, dropping E alone, before it writes 0x0B.

I want each claim to push the claimant's saved control value to the LCD through its own entry point, not through the program's write path. Then anything that breaks goes into the new claim findings, a count plus the first description, and stays out of the violation count. Counting these as violations would fail every honest driver run. Carrying one shared register across clients would not match the kernel.

The test should run client A through a claim, ending the read, writing 0x0B, setting data to inputs, and releasing. Then client B claims and must see 0x0C with the data lines driven again. Then A reclaims and must get 0x0B back, with the bus at 0x2B because A's data lines are inputs. It should also pin three claims that broke rules, zero violations, and nothing latched.